When a driver aims a weapon, the target is chosen and the shot fired entirely inside the aiming screen. A replay therefore cannot feed the same target back, and the recorded race and the replayed race can drift apart. The chosen target, including the choice to leave the aim without firing, should be a recorded race decision that a replay reproduces, with the same controls as today.

Today RunAimingScreen hands a right click to onPick and Return to onConfirm, and each weapon's callback both works out the target and calls FiringSequence itself. Nothing records which car was picked, so there is no point where a replay could supply it. The fix is to split the screen's contract. Each weapon reports the car under the cursor, the cars in reach and a way to fire at a given car. The screen then turns the person's input into one value and passes it through the decision mechanism (probably the same one other race events use), with the cars in reach plus 0 for leaving as the allowed choices. That needs the shooter's car index on the screen. I keep Return's rule that it fires only when exactly one car is in reach, and work it out from that list rather than keeping separate logic per weapon.

Cars are numbered from 1, so 0 is free to mean leaving. Another button ending the aim gives -1, which is not a decision. Both leave paths hide the cross markers in one place. A refused hand-weapon shot, where hasActed stays 0, loops and asks again. Both weapon files change to fill in the new fields. Tests should check that a replay fires at the recorded target, that leaving is replayed, and that a refused shot leads to a new decision.